When a download of a by-hash/ object breaks off, what arrived is kept as NAME.tmp-OBJECT in the installed file's own folder. That folder may be shared with other users. Whoever can write there can plant, swap or remove those parts, or move the folder out from under us. Temporary files also keep being created in the folder we hold even after the name no longer leads to it. Keep broken downloads in our state folder instead. Create nothing in a folder the name no longer reaches. When cleaning up old parts left beside the file, remove only our own regular files.

Today the release's temporary files and its parts all live in the install folder. keepDownloadAs renames NAME.tmp.gz to a name from partName, NAME.tmp-OBJECT. resumeDownload opens that name and takes it back as NAME.tmp.gz only if it is a regular file of ours with one link, no group or other bits, and a non-zero size; otherwise it unlinks whatever is there. dropKeptParts lists the folder and unlinks every entry that has the content prefix and a part-object suffix, whoever owns it. create makes a private file in the held descriptor and never asks whether the target's name still leads to that folder.

The cause is where the parts live. A folder shared with other users is a poor place for something we mean to read back and extend later. The checks in resumeDownload guard the take, but the part still sits for a whole run where others can act on it, and the cleanup removes files that may not be ours. The answer is to keep parts in the state folder, which is ours. I'll use the helpers that handle parts there: openPart, movePart, keepPart, dropPart and isPartObject. I still need to confirm how each behaves. The install folder then holds only NAME.tmp.gz and NAME.tmp. I considered keeping parts beside the file behind stricter checks, but that leaves the same exposure, so I'm moving them instead.

keepDownloadAs now takes the object rather than a part name. It hands the open descriptor to keepPart and always drops NAME.tmp.gz, so it no longer returns anything. If keeping fails, the next download simply starts whole. resumeDownload takes the object and a byte limit, and opens the part through openPart, which probably refuses a part bigger than the limit. It moves the part where that is possible and copies it otherwise. It moves only when heldFolderError(target_) is zero, which I read as the name still reaching the held folder; I'll check that. If the move fails, say because the state folder is on another file system, it creates NAME.tmp.gz and copies with copyKeepingReserve. The part is dropped only after the copy succeeds, so a failure loses nothing. To reach the target, ReleaseFiles keeps a reference to it, and create refuses with that error whenever the held folder has been moved out.

dropKeptParts becomes dropOldParts. Nothing reads the old NAME.tmp-OBJECT names any more, so they are only leftovers from earlier versions. Each candidate must pass fstatat without following links, be a regular file, and have our effective uid; a symlink or another user's file stays. It still returns early unless --deltas is set. partName and the climits, digest and manifest includes go.

fetchObject must follow. It now calls resumeDownload once, before the try loop, and carries what each broken try leaves, measured by lseek, into the next try. Before, it reopened the part on every try. The HTTP 416 check must compare against the amount this try resumed from, not the running count. The keep itself probably happens once tries run out; I'll confirm that branch. The callers' names for parts need a look too, and the header comments must say parts live in the state folder.

Tests should pin down several things. A private part of ours in the state folder is taken up as NAME.tmp.gz, with the right byte count. An absent or empty part gives nothing, and so does a part others may read, a link, or a part over the limit; the state folder's listing afterwards shows what remains. create should fail with the recorded error once the folder is renamed away. dropOldParts should remove our old-form parts but leave another user's file or a symlink of that form, and leave names that are not of a part's form.